The `info` and `presets` commands each carry an identical copy of the argument handling: `--help`, `--plugin`, rejecting stray arguments, loading the module and reporting a failed load. Other commands also hand-write their own usage-error messages. This boilerplate should live in one place, so that new module-inspection commands and message wording stay consistent.

Right now `runInfoCommand` and `runPresetsCommand` both follow the same sequence. They build `Arguments` from main, print their help on `--help`, take `--plugin`, and refuse any positionals or parse error by printing "kavtamor CMD: …" followed by the help, returning 2. After that they call `loadModuleOrReport` and return 1 on failure. Only the part after loading differs. I'll put a helper next to `loadModuleOrReport` in this file. It takes argc/argv, the command name, the help text and a callback on `VstPlugin&`, and it runs the shared steps before handing the loaded plugin to the callback. The two commands then shrink to `printInfo` and `listPresets`, which take a reference instead of a pointer. A base class or macro would be heavier for two callers.

The usage message itself is duplicated in editor, bank, bench and demo-material too, in two forms: one that prints the help and one that points to `--help`. So I'll also add a shared `usageError` next to `Arguments` with an optional help argument, and that has to be declared in the arguments header that this file now includes. Tests should check that stderr text and the exit codes 0, 1 and 2 match what each command printed before.